In the Si diode example with quasi-neutral contacts, the contact planes do not settle to neutrality. Their Fermi levels sit 0.5 to 0.6 kT above the level the doping gives. The first planes are missing 36 to 40 % of their electrons, because injected electrons appear one cell into the device and the contact plane only ever holds electrons that are leaving. The contact planes should hold as many electrons as they have donors, so that each contact is neutral and its level matches the doping's Fermi level within kT. The test should hold both the levels and the plane charge to that standard.

The test QuasiNeutralContactsSettleAtTheDopingsFermiLevel runs each example with all drain voltages set to zero. It averages the source and drain Fermi levels, columns 9 and 10, over the second half of a 2 ps run (200 rows) and checks them against f_eq within kT. For Si the row carries a tolerance of 1.0, looser than GaAs's 0.5. That looseness was there to absorb a known offset: both levels sat 0.5 to 0.6 kT high, with about a third of the first plane's electrons missing.

I now understand the cause better than the old comment stated it. The old comment blamed the lack of a bulk sending electrons back. The real reason is that injected electrons start one cell in. The plane at the contact therefore sees only outgoing electrons and is short of charge. The fix to injection belongs elsewhere. In this test I need to update the explanation and tighten what it requires.

Tightening only the Fermi-level tolerance would be a weak check, because the levels wander by about kT. A direct test of the cause is the net charge on the contact planes. If injection fills the first plane, the net charge in columns 5 and 6 averages close to zero against the donors' charge of 1.6e5 C/m^3. Before the fix it came out 0.30 to 0.42 short. I'll accumulate qs and qd beside fs and fd in the same second-half loop. I'll divide all four by a shared half count and check both against zero with a tolerance of 0.2, giving a separate message for the source and the drain plane. The comment will say why: a plane holds only about 3.6 donors, so averaging over a short window scatters by about 0.1 of them. The gap between 0.2 and the old shortfall of 0.30 to 0.42 is still clear.

To cut the noise, I'll lengthen the run from 2e-12 to 3e-12 in neutral_project. The expected row count then rises from 200 to 300, and the top comment should say the averaging covers the second half of 3 ps. The half is now 150 rows. Integer division of 300 by 2 is exact, so the loop bounds and the divisor still agree.

With the planes neutral, the Si Fermi-level tolerance can drop from 1.0 to 0.5, matching GaAs. The f_eq check stays at kt, as the unchanged EXPECT_NEAR lines show, so it is unclear exactly how the row's last field is used. I should look at what that field scales before relying on the new value. The GaAs row and the rest of the loop stay as they are. GaAs should also pass the new charge check, since its planes go through the same injection path, but a longer run may make the test slower, so I should keep an eye on its runtime.

The test should pin down two things for both examples. The contact planes' net charge averages within 0.2 of zero relative to the donors' charge, and the averaged levels stay within kT of the doping's level.